The console code hard-codes the offset of the PC flags word in the communication area (0x04). The CNC simulator and the interface library describe the same memory layout, so each copy of that number can drift from the others. The console should take the offset from the one shared description of the layout that both sides use.

Today the console defines kPcFlagsOffset as a bare 0x04, with a comment saying that bit 0 is cleared when the console closes. Nothing ties that value to the simulator or to the interface code, which have their own literals for the same area. Other parts of the interface are moving their magic numbers to a shared contract. These include the mailbox offset, the card error codes, the transfer buffer size and the function codes. The console's flags offset is one more value of that kind.

I'll keep the local name kPcFlagsOffset so the code that uses it does not change. I'll make it an alias of contract::kPcFlagsOffset and include cnccontract/shared_memory.h. An alias is better than replacing every use, because the edit stays small and the comment stays next to the value. The contract value probably must still equal 0x04, so the behaviour does not change. A static_assert or a small test should pin that down, so that a layout change shows up on purpose and not by accident.